Each precision's row table for the LAPACK eigensolvers and linear-system routines keeps its own copy of the same conditions. These are the rule for when ?syevr, ?heevr and ?stevr write ISUPPZ, and how many IPIV entries ?laswp reads. The copies are identical and can drift apart silently. I want a single definition that all four precisions use, with each row describing exactly what it does today.

Right now the complex single file defines heevrSupport in an anonymous namespace. The double-complex file defines the same heevrSupport, and the single real file defines both syevrSupport and stevrSupport. Each carries an identical comment and the same expression: JOBZ 'V', N > 0, and either N = 1, RANGE A, or RANGE I with IL = 1 and IU = N, all gated on infoValue >= 0. The ?laswp rows in four files each spell out convert(p6, p4 + (p5 - p4) * abs(p7), p7 != 0 && p1 > 0 && p5 >= p4) inline. This works only because the four precisions take their integer arguments at the same positions, so one definition can serve every precision. I'll put these in a shared header under tolm::rows as inline constexpr values, so they fit the existing row language and need no macro. Each row file then includes the header.

One point needs care. ?stevr takes N, IL and IU one position earlier (p3, p8, p9) than ?syevr/?heevr (p4, p9, p10). So it needs its own stevrSupportWritten, and I must not fold it into evrSupportWritten. The ?bdsdc IQ conversion goes into the header too, for the rows that use it. The remaining precision files, double real and the rest, still need a look so that they use the shared names as well. A test should pin down that ISUPPZ widening fires only on the full-spectrum paths for both position layouts. It should also check that ?laswp with INCX = 0 or K2 < K1 converts no pivots.